The crop script tests no longer match the project's formatter output. The "zero" preset case sits on one line past the column limit, and the assertion that plays the 3:2 script in the rotation test is wrapped differently from how the formatter would wrap it. I want the file to come out clean under the formatter so that format checks and future diffs stay quiet. The tests themselves should stay exactly as they are.

Two spots in this test file disagree with the formatter. The first is the "zero" entry in the preset cases of WithoutAPresetOfItsOwnTheBoxCoversThePhotoAndApplyCrop. It packs its name, a dictionary with width 0 and height 0, and its script into one initializer that runs past the column limit, probably 120. The second is in TurningTheDeviceKeepsTheBoxsShareOfThePhoto. There the ASSERT_EQ on runner.run(...) breaks before .status, which leaves an odd dangling member access. The formatter would instead open the call with a break after ASSERT_EQ( and keep the whole run expression together with .status on one continuation line. Other crop sources get the same line-length rewraps alongside this, so I am treating this as one formatter pass rather than hand-tuning the layout.

Nothing here changes meaning. The "zero" case keeps its name, its ratio of zero sides and its script: expect 0:0, tap 0:0, wait 0.5. The rotation test plays the same seven-step script and still requires status Ended. I won't fence these lines off from the formatter, because that would only move the inconsistency elsewhere. No new test is needed. I need to run the formatter again to confirm the file is stable under it, and rerun the crop script tests to confirm they behave as before.